Resetting program-wide state between runs depends on one central routine knowing about every piece of reader state. The script-detail reader's state can be missed or left stale. Each module should declare its own reset, so that a full reset is complete whenever it is invoked.

This file reads script details. It walks the If/Else/End If/Loop/End Loop structure and counts it, and it works with the pass-2 reader through `reader/pass2.h`. Its reset currently happens only if some central place remembers to call `reset_pass2_state`. The other modules are moving to a layered registration in `diagnostics/program_state.h`: each source file registers its reset function under a `StateLayer`, and `reset_program_state` runs them all. I want this file to do the same. It registers `reset_pass2_state` under `StateLayer::reader` through a static-initialised bool in an anonymous namespace, marked `[[maybe_unused]]`.

The pass-2 file and the reference file register the same function. That means it can run more than once per reset, so it must be idempotent. It probably is, but I still need to check that, and check how duplicates are handled by the registry. The header reorganisation also moves `page_markup.h` to `html/markup` and adds `reader/step_text.h`, so the includes need updating. A test should run a conversion, call `reset_program_state`, and confirm that the pass-2 globals return to their defaults.